Portrait photographs from cameras and phones show up lying on their side. The JPEG decoder ignores the EXIF orientation the camera records, so a picture stored sideways is shown sideways. It also reports its size in the stored orientation. The decoder should turn such a picture upright, as other viewers do, and report the upright size. When a caller asks for a smaller shown size, the reduced decode should still be large enough once it is turned. Pictures with no orientation information, or with normal orientation, should decode exactly as before.

Right now JpegCodec::decode reads the header and takes fullSize straight from image_width and image_height. It picks a DCT scale in chooseScale by comparing the library's output dimensions against the requested shown size. It then writes every scanline directly into a Bitmap, or through a CMYK row buffer that it converts to RGB into the Bitmap's scanline. Nothing looks at APP1, so the EXIF orientation never reaches us and a camera's sideways portrait comes out sideways.

The fix has three parts: keep the APP1 markers, read the orientation from them, and write the rows into something that can rotate or mirror as they arrive. A Bitmap indexed by output scanline cannot hold rows that must land as columns. There is a row-accepting PictureRows helper that takes a width, height, ReadOptions and an orientation, and hands back a Picture from take(). I'll use that instead of writing my own transposition. I pass it an empty ReadOptions because the library's M/8 scaling is already the only reduction I want. PictureRows should only reorient here, not scale a second time. The orientation helpers (fromExif, shownSize, kUpright) live in an Orientation header, and I'll call them as they are.

Since the output buffer is no longer the destination, every row decodes into a scratch decoded buffer. Its width is output_width times 4 for CMYK and times 3 otherwise. CMYK rows then convert into a separate rgb buffer, and whichever RGB row results is passed to put(y, ...). The Adobe inversion logic stays as is. I need jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, or marker_list will not contain it. The 0xFFFF length keeps a whole EXIF segment.

chooseScale has to compare in upright terms. For orientations 5 to 8 the width and height swap. So both the size handed to options.shownSize and each candidate output size are passed through orientation::shownSize before the comparison. Otherwise a tall shown size could pick a scale whose rotated result is too narrow. fullSize likewise becomes the upright full size. I set picture.size to it after take(), because take() probably reports the bitmap's own, possibly scaled, dimensions.

Edge cases. A file can carry several APP1 segments, for example XMP alongside EXIF. I walk all of them and take the first one that gives a non-upright value. fromExif probably returns upright for data that is not EXIF, so XMP segments fall through harmlessly. No marker at all yields kUpright, and the output should then be identical to before. For a CMYK file the conversion still runs per row before put. If the stream ends early, the existing throw still fires and the DecodeState destructor cleans up. The std::optional around PictureRows lets me construct it only once the output dimensions are known.

Tests should make a non-square JPEG with each of orientations 1 through 8 and check that the decoded bitmap matches the pattern turned upright. The reported size should be swapped for 5 to 8. A shown-size request on a rotated photo should give a bitmap at least as large as requested in upright terms. A CMYK file with an orientation tag should rotate as well. The ImageMagick conversion helper, which can now take any input file, is probably the easiest way to produce the tagged fixtures.